When a grid window has no cells yet, it shows only a blank background. A new user has no idea what to do first: create a book, add an album, or drop files. The empty grid should show a short centred line telling them the first step. Clicks and drops on the empty area must keep working as they do now.

Today ScrollBox::paintEvent fills the dirty rect with m_background and then paints whatever cells fall in the visible rows, so an empty grid is a blank area. I want to paint a hint rather than overlay a label widget. A child widget would sit under the cursor, take the clicks and the drag-and-drop, and break the empty-area menu and pathsDropped. Painting it means the grid still handles every event as before. I draw it centred and word-wrapped inside the viewport rect with an 8-pixel inset, in m_fontColor. I draw it only when m_cells is empty and the text is set.

The hint must also go away and come back at the right times. Adding the first cell (index 0) calls viewport()->update(), and setEmptyHint repaints when the grid is empty. I still need to check that removeCell and clear repaint so the hint returns when the last cell goes. A test should count font-coloured pixels outside any cell: none with no hint, many once the hint is set, none after a cell is added, and many again after removeCell or clear. It should also check that a click at the centre presses no cell and that a drop still emits pathsDropped. Callers set the text: the album window sets it once, and the book window changes it depending on whether a book is open.